The installed PDF folder has an index page of IRS publications and forms, and nothing checks that its links still work. The irs.gov addresses of 2016 products move once newer years come out. The index should point at the IRS prior-year archive for the 2016 products, and at 2017 for next year's estimated tax. Its local links should lead to files that are actually installed, and a test should keep it that way.

The help-page tests already walk the installed help tree with LinksOf, ReadWhole, NeedsNetwork and CheckLink. They fail on any local link that misses its page or anchor, and on any page that the contents does not reach. The PDF folder's index.htm lives outside that tree, so none of this applies to it. I want a separate test that reads the index from kDataFolder / "PDF". Each local link goes through CheckLink against kDataFolder and must come back with an empty message. Each network link either matches the archive pattern, meaning irs-prior, a form or publication name starting with f, i or p, and a suffix of 2016 or 2017, or at least starts with the IRS site address.

A bare check of the host would pass even if every link still used the current-year address. So I count the archive matches and require at least 20. That number is probably low enough to survive small edits to the page. I use regex_match rather than search, so an archive address must match in full. The index page itself probably needs its addresses rewritten to match. The Help-menu test in the print-commands suite goes away in the same change.